When a member is copied block by block and the source's read-ahead already holds the bytes at the current position, the copy gives up on copying inside the system for a whole piece. It pushes a full piece through memory, even though only a few bytes were held. It also sets aside a buffer the size of a full piece before it knows whether any copying through memory will happen. The copy should take only what the read-ahead holds through memory, then go back to copying inside the system. Memory should be set aside only as copying through memory needs it.

Today `copy_blocks` sizes `buffer` to `min(unread, kCopyPiece)` before the loop starts. Each round asks for `min(unread, buffer.size())`. `in_read_ahead` only says whether the byte at the position is held. When it is, the kernel branch is skipped and `read_at_position` reads a full `asked`: a whole piece through memory, of which only the front came from the read-ahead. The buffer is also allocated even when `system_copy_range` ends up moving every byte and the buffer is never touched.

I want to know how much the read-ahead holds, not just whether it holds anything. So I change the predicate into `held_ahead`, which returns `ahead.filled - offset` when the position falls inside the filled part and 0 otherwise, under the same bounds as before. In the loop, `asked` starts at `min(unread, kCopyPiece)`. When `held > 0`, I clamp it to `held`. The kernel path then requires `held == 0` where it used to require `!in_read_ahead`. One round drains the held bytes through memory, up to `kCopyPiece` of them. Once they are drained, the next round finds nothing held and can hand the rest to `system_copy_range`.

The buffer starts empty and grows to `asked` just before `read_at_position`. A member copied entirely inside the system then needs no buffer, and the held bytes need only a small one. Once `kernel_copy` turns false, the buffer grows to at most `kCopyPiece` and stays there. Resizing only upward keeps this to a few allocations at most. The `whole` computation in the kernel branch still divides by `asked`. In that branch `held` is 0, so `asked` is `min(unread, kCopyPiece)`, which matches what `buffer.size()` used to give on the first pass. Other callers of `in_read_ahead` probably exist and need a look, since the name goes away.

A test should copy a member whose first bytes sit in the read-ahead, with a target that accepts system copies. It should check that the output matches byte for byte, and that only the held count went through memory before the system copy took over. It should also cover a held count larger than `kCopyPiece`, a refused system copy after the read-ahead drains, and a member whose read-ahead covers all of it.